The item search in SearchItems leaves out lab, radiology and other codes that are marked active in the database but whose active flag holds a nonzero value other than 1. Users cannot find these billable items. Any nonzero active flag should count as active, the same way in every search that filters on it.

SearchItems builds one SELECT template and applies it to xLabCode, xRadioCode and xOtherCode, joining the three with UNION. Each branch keeps rows whose desckey or typekey contains the typed text, whose fscode is not empty, and whose active equals exactly 1. Any row that stores a nonzero flag other than 1 fails that equality test and is dropped, even though it is meant to be active. The fix is to test active <> 0, which treats every nonzero value as active. It changes only the one template, so all three tables pick it up.

The same filter sits in LoadSearch (x.active), and it needs the same change, or the two searches will return different items. A NULL active still fails the test under either form. A test should seed an active value of 2 and confirm the row is returned, and confirm a row with 0 is still left out.